The theory window's drop-radius readout is inconsistent. It prints "5.0 µm" but "500 µm", and it shows 2000 µm instead of millimetres. The radius used in the computation can also differ slightly from the one printed. The radius should print to three significant figures, switching to millimetres from 1 mm upward. The window should also tell the user, in translatable words, when the bow's maximum falls outside a plot.

Today the window builds its radius label on its own, and the old expectations show what comes out: "a = 5.0 µm", "a = 500 µm", "a = 2000 µm". The precision drifts with the size of the radius, and nothing switches to millimetres. I want one function in the theory texts that prints a radius in micrometres to three figures. The thresholds go just below each decade boundary, at 999.5, 99.95 and 9.995. That way a value that would round up to "1000 µm" becomes "1.00 mm", and one that would round to "100.0 µm" becomes "100 µm". It uses format_number from the forms format header, so I add that include. The declaration goes in the header, with its examples in the comment.

radius_at is also changing to round to three significant figures, so the printed value and the computed value agree. The test should check that position and text match for each pair, for example 1302 giving 100 µm and 2602 giving 2.00 mm. It should also check that the label and the band's caption say "a = 10.0 µm" at the default position. Separately, the bow curves can now lose their maximum off the plot, so I add a translatable bow_outside sentence to TheoryWords under the "theoria" context.